The Window menu's Zoom entry and the zoom-factor entries (×2, ×3, ×4, ×5) currently do nothing: the command handler ignores them, so users cannot get an enlarged view of the cell array. Adding that to the main program object as it stands would make it worse than it already is, since it holds child-window creation, window bookkeeping and menu-state updates alongside file, options and processing commands. I want the Zoom window to open from the menu, sized from the array dimensions and the chosen factor, with the factor commands working. The Bitmap and Info windows must keep their current behaviour.

Today Program creates the Bitmap and Info child windows itself. CreateBitmapWindow places the window below the icon bar, at a height of 32 pixels times bIconBarOn. It has no system menu, so it cannot be closed, and it enables kCopyBitmap. Its destroyed handler clears bBitmapOpen and disables that menu item again. CreateInfoWindow takes its rectangle from ComputeDefaultLayout on the current client height and checks kWindowInfo. It unchecks it when destroyed. WndProc reopens Info on kWindowInfo only when bInfoOpen is 0. Program keeps QPointer members for both windows and exposes them through InfoWindow() and BitmapWindow().

The missing piece is the Zoom window and its factor commands. Only kWindowZoom and kZoomX2 exist as command ids, so I need kZoomX3, kZoomX4 and kZoomX5. kZoomX5 is 150 and not contiguous with the others, so the factor mapping has to special-case it. The other three can use command minus kZoomX2 plus 2. I don't want a third and fourth window routine inside Program, plus another QPointer and more switch cases. Instead I'm moving all child-window handling into a ChildWindows class that holds references to the model, the ShellState and the MainFrame. It gets a RunCommand that WndProc tries after the file, initialize and options handlers, following the pattern RunFileCommand, RunInitializeCommand and RunOptionsCommand already set. The kWindowInfo case leaves Program's switch and should reappear in RunCommand with the same "only if closed" guard. Program's accessors forward to the new object, and a ZoomWindow() accessor joins them. Program then no longer needs the BitmapView and InfoView includes, kIconBarHeight or the ToWindowRect helper.

Lifetime needs care. ChildWindows is constructed right after processing_, once frame_ exists. It is created before state_.bIconBarOn is set, but nothing reads the state until CreateBitmapWindow and CreateInfoWindow are called later in CreateMainWindow. That keeps the same order as now. windows_ is declared after frame_, so it is destroyed first, and its references into the frame stay valid for its whole life. The window pointers inside it should probably remain QPointers, so a child the frame has already destroyed reads back as null.

For sizing, the Zoom window's width and height are the array's wMaxHor and wMaxVer times the factor. The height gets 4 extra pixels. A file with absurd dimensions could overflow that product, so I compute it in 64 bits and clamp it to 0 through 1 << 16 before narrowing to int. When the factor changes with the window open, the geometry is recomputed from the current client width and the icon-bar height. When it is closed, only the stored factor changes. Bitmap and Info keep their exact titles, rectangles, menu side effects and destroyed handlers.

Shared code should keep creation compact. An Options helper builds the title and rectangle. An IconBarHeight helper replaces the repeated multiplication. Info builds its options from the computed layout rectangle directly, so ToWindowRect is no longer needed.

Tests should pin down several things. The factor mapping must give 2, 3, 4 and 5 for the four commands, including the non-contiguous kZoomX5. The side computation must clamp at the upper bound and never go negative. kWindowInfo must recreate Info only when it is closed and must leave an open one alone. Closing Info or Zoom must clear its open flag and uncheck its menu item. The Bitmap window must keep kCopyBitmap enabled while it exists. WndProc must still fall through to the processing and About commands once the window handler declines a command.